Building an index query runs the tokenizer over each search term's text twice: once to decide whether the term is a single plain word, and again to add to the query's word count. That wastes work on every query. Each term should be tokenized once, with identical results.

In IndexQueryOf, each term's text goes through words.Tokenize twice. The first pass counts into written but returns false once the count reaches two. It only needs to know whether there is exactly one word, which feeds term.plainWord. The second pass walks the whole text and increments lookup.shape.queryWords per word. Both passes tokenize the same text the same way, so one full pass can give both answers. I count every word into written, add written to queryWords after the pass, and then compute plainWord from written == 1. I still compute term.prefix there too.

Dropping the early stop costs nothing, because the second pass already walked the full text. written == 1 still holds in exactly the same cases, so plainWord for ideographs and multi-token terms should not change. I also note that written counts words the way a page's text would. A test should pin queryWords and plainWord for a single word, a multi-word phrase, and an ideograph term.